Several tests that plant a symbolic link crash outright on machines where symbolic links cannot be created, such as Windows without developer mode or elevated rights. These tests should be reported as skipped, with the reason, instead of failing, so the suite stays usable there.

The test ServesFileRangesAndNothingOutsideTheRoot calls fs::create_symlink in its throwing form to plant a link to a file outside the served root. Where the process lacks the privilege to make links, that call throws filesystem_error. The test then errors out before it reaches the behaviour it exists to check. The environment, not the update service, is at fault. I switch to the std::error_code overload. If linkError is set, I call GTEST_SKIP with linkError.message(), so the output says why the test did not run. I avoid wrapping the call in try/catch, because the error_code form is shorter and makes the expected failure explicit. I also avoid a platform #ifdef, since link creation can work on Windows and fail on some unusual POSIX filesystems.

The skip has to come before UpdateServiceProcess starts, so no server gets spawned for nothing. The same pattern is needed in the download test that plants a link at the temporary name, and in the cleanDirectory test, which uses create_directory_symlink. On systems that allow links, every assertion must still run unchanged.